The benchmark's reference "literal" search is hard to trust and unfair as a baseline. It mixes the point-by-point scan with its own false-position refinement, and its comments do not say what it measures or where it is limited. I want the literal scan to count only sign changes across the scan grid and to say plainly that it is a lower bound on the time of the literal search. I also want the determinant helper's overflow caveat documented, so the solver comparison is honest and easy to read.

Right now literalScan walks E from vMin upward in steps of 0.1 until eLim or 500 sign changes. At every sign change of plainDet it runs up to 100 false-position iterations inline and feeds the root to benchmark::DoNotOptimize. That refinement mostly duplicates work the solver does too. Its iteration count and stopping test (fabs(delta)*1e14 < b) are also idiosyncratic, so they add noise to the comparison rather than isolating the cost of scanning every point. I'll drop the refinement entirely and just accumulate count += (f * fPrev <= 0) in a for loop over E. This keeps the same start value, step, limit and 500 cap, and the same <= 0 test, so exact zeros still count.

I'd rather not keep a cheaper refinement in the reference. Any version would have to be tuned to match the solver's, and then the baseline would measure the tuning. Leaving it out makes the result a clean lower bound, and the comment above literalScan should say so. The comment on plainDet currently calls itself "the search exactly as described", which is wrong, because it is just the determinant recurrence. I'll replace it with a note that the recurrence overflows for huge samples, which none of these potentials reach. The returned count should match the number of brackets the old loop found. A check could pin that down on deepFloorWithSpike, probably against the solver's eigenvalue count.